Two end-to-end tests no longer match what the program and the session recordings do. The achievements check reads percentages from the top level of the player's achievements.json, but the file probably now keeps them under a "percents" entry, so every lookup comes back as -1. The promotion-between-games test seeds the banner cache with a raw bundle texture rather than a real picture, unlike the way the recorded session is prepared. Both tests should check real behaviour against the same setup the recordings use.

The `percentOf` lambda walks `percents.items()` and matches any key ending in "." plus the achievement name. If the file is an object holding the percentages under a "percents" key, the loop only sees the top-level keys, never matches, and returns -1.0 for everything. That makes the later assertions on percentages fail or prove nothing. The fix is to iterate `percents["percents"].items()` and keep the suffix match and the non-number fallback unchanged. I still need to confirm which component writes achievements.json and what else it stores beside "percents", so the assertion reads the right entry.

The promotion test writes `back_01_640_960.raw` from the bundle into `cache/nibblo/bannerimage_71`. A raw texture dump is probably not what the banner loader decodes as a downloaded picture, so the test may pass without a picture ever loading. It also differs from how scripts/record-session.sh prepares its recording. The warm-up launch runs to the menu anyway, so I can have it save its last frame with `LF_SCREENSHOT` into the temp home at a fixed `LF_WINDOW_SIZE=320x480`. That PNG becomes the banner image. The picture is then real, decodable and produced by the program itself, with no separate fixture to keep up. The fixed size keeps it the same from run to run, and the comment should say the recording script does the same. The warm-up must still exit with status 0, and the screenshot must exist before it is read.

Alongside this, the scripted player and the replay should agree. Replay drains the main queue and delivers alert answers before each update, and button lookup now prefers `LButton`. The test should pin down that the interstitial shows a picture and can be closed by its button and by back, and that its action reaches the stub opener on PATH.